The dortislem topic keeps its kinds twice: once as its own list of DortIslemTuru pairs and once as the shared kind table used for generation. Anyone adding or changing a kind has to keep the two in step, and tests and tools walk the private list instead of the table that generation actually uses. I want one table that serves both the window and generation.

At present, everySheet walks dortIslemTurleri(), a separate vector of DortIslemTuru. Each entry has plain islem and ozellik fields and an uret pointer, while kinds() returns a separate KindTable<Options, Sayfa>. The kind header is being changed. DortIslemTuru now derives from Kind<Options, Sayfa>, keeps its texts and generator in the base, and gets islem() and ozellik() accessors that read texts.at(0) and texts.at(1). kinds() becomes a KindTable parameterised on DortIslemTuru, and dortIslemTurleri() goes away. The generator is now reached as generate, not uret.

In this sweep, the loop has to iterate kinds().kinds(). The sheet name and the uret call's option tuple should go through the new accessor calls instead of the old fields. I'm not adding a shim that keeps dortIslemTurleri() alive, because that would bring the duplication back. The kind-list test is updated in the same way. It should still count 23 kinds and still require that the three "Tek Basamaklı Sayılarla" generators differ. The sweep's names and outputs for a fixed seed should stay identical, and that is what the sweep test pins down. Other callers of the old fields probably need the same edit.